When a game ends with a new high score and the score list cannot be written to disk (for example because the score file's location is blocked), the player is not told. The entry may also seem to be accepted even though it was never kept. What I want is this: the player gets a visible notice that the high score list could not be saved, and the shown list stays as it was before. A failed write then never silently loses an entry or misreports one.

From the existing tests, `SpielAus` at game end asks for a name in a dialog with a `QLineEdit` and records the score. It then updates `lb_bester` and the list returned by `highScores()`. Saving goes through the configured `HighScoreFile`. The write probably either has no return value checked or reports failure nowhere, so a failed save passes silently. I want the save path to report success or failure. On failure, the form shows a message box saying "Bestenliste konnte nicht gespeichert werden" and does not commit the new entry into the in-memory list. The list on screen then matches what is on disk, and I don't have to roll back a change that was already made. The notice should come after the name prompt, because only then is there something to save. I still need to check whether `HighScoreFile` has to change so it can return a status.

To test this, I make a directory named like the score file. Loading from that path then gives an empty list, and writing to it fails on every platform without needing permission tricks. The test sets a score of 120 in both `LabScore` and the game state. It answers the name dialog with "Ben", and then gathers the label texts of the next dialog and confirms it. It asserts that the notice text appears and that `highScores().value(1)` is still 0, which pins down both the message and the unchanged list.